The route code and its tests do not match the formatting the project's formatter produces. Multi-line string literals, one-line loops and aligned comments drift from that style. The code should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In AddTestRoute, the insert statement for ZelRoute is built from a QStringLiteral whose first of two adjacent string pieces starts on the same line as the opening parenthesis. After that, the arg calls for code, organizationCode, the defaultRoute flag and the name follow. The formatter wants the literal's pieces to start on their own line after the open parenthesis, with the arg chain staying where it is. This is whitespace only. The SQL text, the placeholders and the order of the arg calls must stay exactly as they are, so the inserted row is unchanged.

The same pass touches the consumption-point loading code, the delete check for the admin tree record and the route tests. There it splits single-line for loops, rewraps long calls and spreads test-case initializers one field per line. I am applying the formatter to all of them rather than hand-editing, so the style stays consistent. Nothing new needs testing. The existing route tests should still pass unchanged, and that shows the reformat kept the behaviour.